The OBJ reader's model lists (positions, texture coordinates, normals, triangles) and the welded mesh's lists (positions, texcoords, normals, indices) are still plain `std::vector`. Very large files need special handling so these lists can grow and reserve safely. The project already has `LargeList` for this, and the reader uses it in places.

The model and mesh should hold their data in `LargeList` throughout. The welding tests should keep checking exactly the same behaviour against the new list type: vertex numbering, v flipping, zero-filled missing attributes, empty input, and agreement with an ordered map on a random mesh.

Today the welding tests are built on `std::vector`. `ModelWith` takes a `std::vector<ObjTriangle>` and stores it in the model. Each expectation compares a mesh field to a braced `std::vector` literal: indices as `std::uint32_t`, and positions, texcoords and normals as `Float3`. The random-mesh test fills a `std::vector<ObjTriangle>` of 5000 triangles before welding.

Once `ObjModel` and `WeldedMesh` declare their fields as `LargeList`, these tests stop matching the types they inspect. Passing a vector into `model.triangles` would need a conversion that `LargeList` probably does not offer. Comparing a `LargeList` field to a `std::vector` literal in `EXPECT_EQ` needs a cross-type `operator==`, which I would not expect either. I still need to look at `large_list.h` to confirm both.

I could keep the tests on `std::vector` and add a small helper that copies a `LargeList` into a vector before each comparison. I prefer to write the expected values directly as `LargeList` literals and have `ModelWith` take a `LargeList<ObjTriangle>`. The tests then exercise the real type, including its equality. No copying layer can hide a mismatch, and the reader tests in the other test file are being converted the same way.

This leans on several things `LargeList` must support, and I should verify each:
- an initializer-list constructor, so `{{C(3), C(1), C(0)}, ...}` converts at the call to `ModelWith` and the expected literals build;
- a size constructor that value-initialises elements, for `triangles(5000)`;
- mutable `begin`/`end`, so the range-for can write `corner` through `triangle.corners`;
- `empty()` and `size()`;
- element-wise `operator==`.

`ModelWith` still takes sizes for positions, texcoords and normals and fills the attribute lists. Assignments like `model.texcoords = {...}` and `model.positions[1] = model.positions[0]` will also need brace assignment and indexing on `LargeList`. If gtest cannot print a `LargeList` on failure, the messages get worse but the tests still hold. Giving it `begin`/`end` probably lets gtest's container printer handle it.

Beyond the tests, the reader must switch too. `ListOf` and `StoreVertex` should return and hold `LargeList<Float3>&`. `AllFinite` and `CheckUsedValuesFinite` should take the new types. In `ReserveForSize`, the loop can call `reserve` on each list directly instead of going through `ReserveLarge`. That call still sits inside the existing try that catches `std::bad_alloc`, so reservation failure keeps its current handling. `CornerWelder`'s internal arrays (keys, indices, chains, standInChains, nextOnPosition) should move as well, so the mesh's indices are never copied between container types.

The tests should pin down that nothing observable changed; only the container type is new. I am keeping every expected value exactly as it is:
- first-use numbering that gives indices 0, 1, 2, 0, 2, 3;
- equal positions not merging unless the whole index triple matches;
- v flipped in float, with 0.25 becoming 0.75 and 1.5 becoming -0.5;
- unused entries dropped while shared ones are copied per vertex;
- zeroes for corners missing an attribute when others have it;
- empty texcoords and normals when no corner names one;
- the ordered-map comparison on the 5000-triangle random mesh.

If all of these pass unchanged against the new type, the switch preserved the welder's behaviour.